A user-data backup's restore manifest stores each file's SHA-256 as plain text, and when a backup is reopened from disk that text is compared as a raw string. A manifest whose hash is written in upper case should still be the same hash, yet today it probably fails to verify. A manifest whose hash text is no valid SHA-256 at all, such as 63 digits or a non-hex letter, should open but never verify, so restore refuses before touching any user file. The tests should also cover this behaviour for hashes read back from disk.

Today UserDataBackupEntry keeps Sha256 as std::optional<std::string>, documented as lower-case hex. The backup store writes it when it prepares a backup, and reads it back as plain text when the backup is reopened through store.Open. Restore then compares the copy's computed hash with that text. Because the text is only a string, the comparison is exact: an upper-case spelling of the right hash probably counts as a mismatch. A malformed text is just another string that fails to match, with no judgement of its own. The manifest is on disk and can be edited, so its hash text needs to be judged at the point where it is read.

The project already has Sha256Text, and other code is moving onto it. UpdateLayout::ValidateHash now returns the parsed hash instead of void. The launcher's ValidateHash parses with Letters::LowerCase, and its MatchesHash compares through Sha256Text::FromDigest. I plan to change the entry's field to std::optional<Sha256Text>. A manifest read back keeps its text's letter case, comparison with a computed digest ignores case, and a text that does not parse reads as absent. No digest matches an absent hash, so the existing failure path gives "InvalidDataException: A user-data backup file has an invalid SHA-256." I prefer this to a case fold at the comparison site, because the type carries the rule and the header comment can state it. Making Open throw on a bad hash would also work, but it would change when the failure appears. Keeping Open lenient means a damaged backup still opens, and restore refuses before any user file changes.

The edge cases are mixed or upper case, which must verify; a length of 63, which must not; and a non-hex letter such as 'g' at full length, which must not. A non-existent file keeps an absent hash, as before. The writer still emits lower case, so freshly prepared backups compare the same. With defaulted equality on the entry, comparisons in tests now go between Sha256Text values rather than strings.

The existing test builds expected entries from Sha256Of, which returns a string, and compares backup.Entries()[3].Sha256 with the empty-file hash literal. Both need to wrap their values into Sha256Text. A test-support helper that builds one from a literal is the simplest way, so I'll use it. The store's reader and writer need to convert through the type as well. The test support header and the text helper for AsciiToUpper need including.

The new test should prepare a backup from the typical files, then locate the vorn.env hash in restore-manifest.json and rewrite it in three ways: upper-cased, with its first digit dropped, and with its first character turned to 'g'. It then changes the user files and reopens the backup. Restore must succeed for the upper-case case and bring back the typical contents. For the other two it must fail with the invalid SHA-256 message and leave the changed files exactly as they were. Each case needs its own transaction id so the runs don't collide.